The canonical-path helper is defined inside the protect deposit code, so the agent wiring has to reach into `protect` for what is really a filesystem primitive. It also hand-builds its own error instead of using the shared convention. Move canonical-path lookup into the general filesystem helpers so other callers can use it and its errors are reported the same way.

Today the deposit code defines `protect::RealPath`. It calls `::realpath` into a `PATH_MAX` buffer and builds `SysError{errno, "realpath", path, "", false}` by hand. The direct wiring assigns it to `dd.canonical`. Next to it, an inline lambda calls `::lstat` and builds its error the same manual way. Neither belongs in `protect`. The fs layer already has `FstatAt` and `Statx`, which report failures through `LastSysError(op, path)`. So I'm moving `RealPath` into `sv` beside them, with the same signature. Errors will go through `LastSysError("realpath", path)`, which needs `<climits>` for `PATH_MAX` and `<cstdlib>` for `realpath`.

Other pieces have to change with it. The header declaration moves into os/fs.h, next to `FstatAt`. The declaration in the deposit header goes away, and the `canonical` comment now points at os/fs.h. The wiring uses `RealPath` directly, and its lstat lambda calls `deps_.fs->FstatAt` with `AT_FDCWD` and `AT_SYMLINK_NOFOLLOW`, which needs `<fcntl.h>`. Callers of `canonical` should see identical results. A test should check that a symlinked path resolves to its target. It should also check that a missing path returns an error carrying op "realpath", the path, and the right errno.